Finding a file on the library search path only looks at the real filesystem, not at the disk layer that the rest of the driver reads through. Runs against the in-memory disk therefore cannot find library files such as CRT0QX.A77, so the example has had to ship its own crt0qx.a77. Library lookup should see whatever disk the driver is using, so the example no longer needs that file.

Today `find_library_file` walks each `;`-separated entry and first tries the exact name with `open_read`. If that fails, it uses `::opendir`/`::readdir` on `join_library_path(dir, "")` to pick the smallest name that differs from `name` only in case. Both calls go straight to the OS. In the memory world nothing in the library directory is visible, so the lookup fails, and the example has been working around that with a lowercase copy of the startup file. I will route both steps through the disk layer: `find_file(path, nullptr)` for the existence checks, and `disk().list_directory` for the listing. For the listing I pass "/" when the entry is empty, which is probably what `join_library_path` produced there before; that needs a quick check.

The tie-break should keep the same order: comparing `std::string` with `<` orders bytes like `strcmp` for names without embedded NULs. A listing failure, meaning a nonzero return, just skips the case-insensitive search as before. The example drops `crt0qx.a77`, so both test worlds must accept the copied library files `CRT0QX.A77` and `c_sec.inc`, byte-identical to the shipped library. The generated Makefile should now contain the rule `CRT0QX.r77: CRT0QX.A77`, and the signal test's expected directory listing loses the old file.